Recoding a file with a chain of plain code tables is cheap for a new output: the text is translated where it lies. Converting in place is not. Because the original bytes must survive for the backup, the tool allocates a second buffer as large as the whole document. This doubles peak memory on big files and can fail with "not enough memory to recode the whole file". Every file also gets freshly allocated memory for its contents. In-place table conversions should need no second file-sized buffer, the backup must still hold the untouched original, and large batches should not pay for new memory per file.

Today `convert` reads the document into a local vector, then checks whether every filter is a table filter. If so, and the request is not in place, it composes the tables into one `ByteMap`, applies it over `document` itself and writes that. Every other case allocates `work`. That includes an in-place run with a table chain, and a table chain whose composition fails. For tables-only runs the buffer is `document.size()` bytes and not zeroed; otherwise it is `workBufferSize` bytes and zeroed. `writeOutcome` then takes `original` for the backup and `bytes` for the output. In place, both views are needed at once, and that is why the second buffer exists.

A byte map keeps the length and maps each byte on its own, so the whole translated document never has to exist at once. I want to translate it on its way to the file instead. A helper, `writeThrough`, takes the source bytes and an optional map. Without a map it defers to `io::writeAtomically`. With a map it opens an `io::AtomicFile`, translates `kStreamPieceBytes` at a time into one small buffer and writes each piece while it is still in cache, then commits. `document` stays untouched, so it serves as `original` for the backup as before. I could keep the old split, translating in place for new outputs and streaming only for in-place runs, but one streaming path covers both and drops the unzeroed-buffer special case. `writeOutcome` gains a defaulted `map` parameter, and both its write sites go through the helper. The in-place write now names `io::Flush::beforeRename` explicitly, and the new-output write keeps `io::Flush::bySystem`.

In `convert`, the map path becomes simply "if `composeTables` yields a map". Whether it can yield one for a chain that is not all tables probably depends on its contract, and I should confirm it returns nothing there. When it yields nothing, the general path always zero-fills, which costs a little for a table chain that fails to compose but is always correct. I move the `action` assignment ahead of both paths. I need to check that `failure` does not report that action for an outcome that then fails for lack of memory.

For the per-file allocation, I make `document` `thread_local`: each worker reuses the same memory, so a large file needs no new pages mapped, faulted and cleared. The cost is that each worker holds the capacity of the largest file it read until the run ends. I must check that `readAll` replaces the vector's contents rather than appending. Otherwise a short file following a long one would carry a stale tail or grow without bound. Nothing else may keep a view into `document` past the return of `convert`.

Edge cases in the helper: an empty document skips the loop and commits an empty file. The last piece is shorter when the size is not a multiple of the piece size. Failing to allocate the piece buffer reports `ENOMEM` as `writeFailed`, which the in-place caller already handles by unlinking the backup. A failed write returns before `commit`, so I should confirm that `AtomicFile` discards its temporary file when destroyed without committing. The `existing` mode must still yield `WriteError::exists` from `open`, so `--skip` and the exists message keep working.

Tests should cover in-place conversion with a table chain on a file larger than one piece and not a multiple of it: the output must be correctly translated and the backup must match the input byte for byte. They should also cover an empty file, a new output under `--overwrite` and without it, and a worker converting a large file and then a small one, where the small output must not contain leftover bytes.